A demo script can set pieces on the board, the game flags and both clocks directly. It cannot set how many pieces a side has lost or still holds in hand. Scripts therefore cannot stage positions from later in a game, such as flying or near-loss situations. The script language needs a way to set those counters for white or black.

Today ParseDemo accepts three demo forms: piece, flags and clocks. Anything else fails with "demo needs piece, flags or clocks". The clocks form already reuses Step's width and height for white's and black's seconds. I'll follow that pattern. The new form reads a colour word through the COLOURS lookup into value, then two numbers: pieces lost, bounded 0 to 6, and pieces in hand, bounded 0 to PIECES_PER_SIDE. These go into width and height under a new StepKind::DemoCounters. I'll update the header comments to say so, and change the fallback failure message to list counters. Reusing the existing fields saves adding members to Step for a single step kind. The in-hand error message says 0 to 9, which should match PIECES_PER_SIDE. That is worth checking.

The runner still needs a case that writes these numbers into playerInfo for the chosen side. I'll make sure that code exists. Tests should cover these inputs:
- a well-formed line for each colour;
- a missing or unknown colour;
- values just outside each bound (7 lost, 10 in hand if PIECES_PER_SIDE is 9);
- trailing words, which r.End should reject.